Over a link that loses replies, the remote Tessel panel behaves as if the engine were down. A tick stops at its first lost reply and puts "There is no response." in the status bar. A desk that answers only one call in three is eventually taken for gone, and its grid is emptied. Lost replies should be asked again, so that a desk that still answers keeps its rows and a clear status bar on every tick. The no-response text and the empty row should appear only once the engine is really gone.

Today the panel tick calls the engine directly, starting with StreamCount. It checks Unanswered after each call, and the first unanswered call ends the tick. Unanswered also writes the DW_REMOTEINVOKETIMEOUT message to the status bar whenever NoResponse is set. So one dropped reply costs a tick its work and shows "There is no response." for that tick. The existing tests say so: a lost count leaves the grid alone but the status text reads the no-response message. The gone-desk test expects two count calls, one from the tick and one from the probe.

The cause is that a single lost reply is treated like silence. Over a lossy link the tick gives up on every miss and the status bar flickers. Worse, the answer watch sees mostly unanswered calls. If only one call in three gets through and a tick stops at the first loss, few answers are ever noted. After the silence window the desk counts as gone and ShowNoStreams empties the grid, though the desk is alive.

I could lengthen the silence window, or simply stop printing the status text. Neither fixes it. A longer window only delays the false verdict, and keeping quiet hides a real outage. Instead, each call of the tick goes through the form's answer watch (Answers.ask), which asks a lost call again. The watch also learns which call a reply belongs to from the InvokeSucceeded and InvokeFailed datum. Only a call that stays unanswered after its tries ends the tick. Unanswered then sets the no-response text only when EngineGone holds, so lost replies leave both rows and status as they were. The multicast settings form gets the same treatment for its own calls, so it does not keep failing on single losses either.

The cost shows up in the edge cases. A silent desk now costs a call's tries per tick instead of one call. In the unanswered-call test, the count is asked three times and nothing more. Once the desk is gone, a tick makes six count calls: three from the tick and three from the probe, which is asked again too. Only then do the empty row and the no-response text appear, and they stay until the desk answers again. A lost reply of any call in the tick, read as the proxy's 0, false or "", must now leave the status bar empty as well as the rows.

The tests in this file need updating to match. The unanswered-call test should expect an empty status and three count entries. ALostReplyLeavesEveryRowAsItWas should expect an empty status after each lost reply. The gone-desk test should expect an empty status after the first miss and six entries once silence is outlasted. The top-of-file comment and the test comments should say the same.

I also want a new test that pins the lossy-link case. It answers one call in three through the shared helper and ticks every 200 ms for twice the silence window. On every tick it asserts an empty status bar, all three rows with their addresses, and caption "B" on the second row. The failure it guards against is gradual, so it must run past the point where the old code would have declared the desk gone. Finally, the stream-filling loop in the late-replies test is worth lifting into a small fixture helper that takes a count and a caption.